The glyph table tests index the table directly with character literals, so compilers that warn about char array subscripts complain, and a warnings-as-errors build breaks. The tests should compile cleanly under those settings and still check exactly the same table entries.

In two places the tests use a char literal as the subscript into GlyphTable: the blank-record test compares each blank code against the entry at ' ', and the backquote test reads the entry at '`'. Plain char may be signed, so compilers with char-subscript warnings enabled flag these. The loop in the blank-record test already indexes with an int code, so only the two literal subscripts are affected. Calls such as LookupGlyph('`') pass a literal as an argument rather than a subscript, so they are probably fine as they are.

I convert each literal with int{...}. It is short, states the intent, and brace initialisation refuses any narrowing. I prefer it to turning the warning off, because the warning is useful elsewhere. Both characters are plain ASCII, so the index value is unchanged and the assertions still compare the same records. Other code that indexes GlyphTable with a char still needs a look. No new test is needed. The existing checks, that blank codes share the record at ' ' and that the backquote entry equals "96 ", should pass exactly as before.